Wrapped text labels across the app, such as the empty-list hint on the appointments page, recompute their height every time the layout asks for it at a given width. That cost adds up while windows resize. Heights should be remembered, but never go stale. Text must not be cut after text, font, style or margin changes.

Right now TerminePage builds hint_ as a plain QLabel with setWordWrap(true), centered and hidden until the list is empty. The same pattern appears in the planning, timetable, school-free, and backup views. A word-wrapped QLabel answers heightForWidth by laying out its text again on each call, and layouts ask about the same widths over and over during resizing. Other places probably do this too, so I want one shared label type in ui/widgets/wrap_label.h that wraps by default and remembers heights per width. I would rather not add a separate cache at each call site. Here that means constructing hint_ as a WrapLabel and dropping the explicit setWordWrap call. The object name, alignment and hiding stay as they are.

The risk is a stale cache. Any change that moves the line breaks has to clear it: text, font, style sheet, margin, contents margins, and text format, including rich text. The test compares heightForWidth against a plain wrapped QLabel after each of those steps. It uses repeated and widely spread widths, and it confirms that narrow widths really need more height than wide ones.